Voices whose envelope is still moving always take the full per-frame step, even when their gain, pan and increment have already reached their targets. Only a voice holding its sustain level with no release pending gets the cheaper rendering that skips work which changes nothing. A voice in attack, decay or release therefore pays full cost for every frame. I want those frames rendered cheaply too, with output that stays bit-for-bit identical to the full step. Many voices spend a large share of their life with a moving envelope, so this matters for CPU use.

Today `atRest` packs everything into one test. The voice must hold sustain (`holdsSustain` and `envelopeLevel == pad.sustain`), gain and pan must stay put, the pan must match `panOfGains`, and the increment must stay on its target. If any part fails, `renderFrames` falls back to `renderFrame`. The envelope is only one of those conditions. A voice whose gain, pan and increment have settled changes nothing from frame to frame except its read position, filter and envelope. So an envelope that is merely moving forces the full step for no good reason.

I'll split the test in two. `settled` covers gain, pan and increment. `atRest` keeps only the envelope part and no longer takes `k` or the target. The single-voice path can then use `renderSettled` with `envelopeMoves`, stepping the envelope and recomputing the amplitude each frame, whenever the voice is settled. It uses the stand-still amplitude when `atRest` also holds. I could have given the old `atRest` a flag instead. Two predicates read better, though, and they let the four-lane path keep asking for full rest by combining `settled` and `atRest`. Every caller of the old `atRest` has to change, probably in OneVoice.h and FourVoices.h, and each needs a check that it now combines both tests.

Choke needs care. `settled` must reject a voice that a choke is fading (`chokeFrames == 0`). The old check probably kept such voices out through the sustain test, and without it a choke fade would be skipped. The envelope-moving run must end after the frame that reaches sustain or ends the voice. It must also still stop before the gate's release, a fold or the end fade. I'll update the header comment to describe both states. Tests should compare the fast path with forced full-step rendering, bit for bit, across attack, decay, release, a choke in progress, pan or gain still smoothing, looping and one-shot, filtered, and stereo voices.